When I drag an item in the tree editor and move the mouse quickly, the drop target, its highlight and the drag image follow where the cursor is when the handler runs, not where the mouse was when the message was sent. Under Wine the cursor position lags, so drops land on the wrong item. Tracking and dropping should use the position each mouse message reports.

Right now CTreeDrag::MouseMoved and ButtonReleased take only the key flags from WM_MOUSEMOVE and WM_LBUTTONUP and call Follow(CursorPosition()). That reads the live cursor, which can have moved on since the message was posted, and under Wine it trails behind. The target and the upper/lower half that ButtonReleased captures before Finish() can therefore come from a different spot than the release. The message's lParam holds the real position, so I pass it through: both methods take an LPARAM, and CfrmTreeEditor::OnDragMessage forwards lParam alongside wParam.

The point is in the owner's client coordinates, while Follow wants screen coordinates. A small private helper, OnScreen, unpacks it with GET_X_LPARAM/GET_Y_LPARAM and converts it with ClientToScreen on owner. That needs windowsx.h. I use those macros rather than LOWORD/HIWORD because with the mouse captured the point can fall left of or above the window, and the coordinates must stay signed there. I leave TimerTicked alone; it probably still reads the cursor, which needs a look. A test should post a move or release whose lParam differs from the live cursor and check that the target comes from lParam, including negative coordinates.